The demo database writer and other file writers can still create a file under a name that belongs to the database this process has open, including its journal's name. A stray journal would make every later connection treat it as a crashed transaction's. Writing under any open database name must be refused, and a test should pin this down for the demo writer.

Today the file system refuses to open, replace or delete a file of the open database through refuseDatabaseFile and the EBUSY path in openRandomAccess. Creating a new file is not covered. createNew, createNewRandomAccess and createFolder go straight to the system call, so a writer given a journal's name, or the database's own name, makes a file there. A stray journal is the worst case, because SQLite's next connection would roll it back as a hot journal. I'll add the refusal to those three creation paths and check replaceAtomically first, before anything is written, even though its final rename would probably refuse it anyway. The calls that answer with an error number get a small helper that sets EBUSY, which keeps them consistent with openRandomAccess.

For the test I'll use a shared fixture, DatabaseBesideOutputs. It keeps a database open next to an output folder and checks that a writer is refused for each of the database's names, given an extension for the names it should try. The demo writer's test passes writeDemoDatabase with "db". The file-copy test does the same for the logo copy with "bmp", so both writers are pinned by one shared check.